The AtomicFileWriter coalescing test is hard to follow. Its header comment only says the writer is held so the queue is known without timing. It does not say what the test expects: coalescing, in-order outcomes, whole-file replacement, and failed encodings leaving files alone. The encoder lambda also packs two steps into one comma expression. A reader should grasp the test's intent without tracing its body.

Today ABlockedWriterCoalescesAndReplacesFilesWhole holds the writer's thread inside an encoder. It then queues four writes of the same target, "v1" through "v4". Each encoder lambda bumps the atomic `encodes` counter and returns its bytes through the comma expression `return ++encodes, bytes;`. The comment above the test covers only the blocking trick. What the test actually pins down has to be read out of the body. Four writes of one path wait together and collapse into one encoding and one write of the last value. Every caller gets its outcome in call order. Files are replaced by rename, so an open reader or a killed program sees the old bytes whole. A failed encoding leaves its file untouched.

I am spelling those expectations out in the header comment rather than scattering remarks through the body. That keeps the contract in one place. I am also splitting the comma expression into an increment followed by a plain return. It does the same thing, and a reader will not mistake it for a typo. Nothing in the test's behaviour or assertions changes.